The upload benchmarks time the full school-day upload (661 queued rows) but give nothing to compare it against. There is no figure for how much of that time is the bare engine work itself and how much is overhead added around it. A floor measurement for the same school day is wanted, checked the same way for correctness, so the gap can be seen and tracked.

Today BM_UploadSchoolDay661 resets the scenario with startUploadDay while timing is paused and then times the full upload. Afterwards it checks the result with checkUploadDay, reports undone, duplicated and missing as counters, and sets a rows counter to kDayQueued. That number mixes the engine's own work with whatever the regular upload path adds around it. Without a floor, I can't tell whether a slow day comes from the engine or from that layer. I want a sibling benchmark that runs only bareUpload from g_day.localPath() to g_day.serverPath().

I'll copy the existing benchmark's structure instead of parameterising it. Setup and verification stay outside the timed region. Only the bareUpload call sits between ResumeTiming and PauseTiming, so the numbers compare directly. For the batch size I'll pass UploadOptions().batchSize so the floor uses the same default batching as the real upload. bareUpload returns a count, so I'll treat any result other than kDayQueued as an error, along with a failed checkUploadDay. The check counters have to be reported too, since a fast floor means nothing if rows end up duplicated or missing. Units, real time and the rows counter will match the original. I'll also extend the file's header comment to mention the floor. Whether bareUpload's signature and behaviour fit this use probably still needs a look.